GEMM calls that split the output by rows cut it too finely. On small layers such as 28x28, this runs measurably slower when every thread starts at the same time. Row strips should be coarse enough to avoid that overhead. They should still let a thread that wakes late take less work, and results must not change.

Today a team that runs a product on its own pulls strips from a shared counter, so a thread the OS wakes late simply takes fewer of them. Row strips are sized at about kRowStripsPerThread = 8 per thread. Column panel strips, used when rows are fewer than columns, are about 4 per thread with at least 4 panels. On 28x28 layers, strips of about 8 per thread have measured up to 12% slower when every thread starts at once. The strips are so small that per-strip overhead (claiming from the counter, smaller tiles, less reuse) outweighs the balancing benefit.

I'll drop the row granularity to 2 per thread. One per thread would be a fixed share again and lose the late-waker protection, so 2 keeps some slack. I'm leaving the panel-strip constants alone, since they have their own reasoning about narrow strips reading all of A. Every output is still produced by a single tile, so results are unchanged. A test should check that GEMM output is bitwise identical across thread counts and shapes on both the row path and the panel path. The timing claim needs a benchmark, not a unit test. I'll also update the comment to state the new number and the reason for it.